When every pedal key is already held by another program, or there is no display, starting the pedal hotkey service still reports it as running. The thread simply exits. Start should report "not running" with the thread's reason, for example "全部踩钉键已被其他程序占用: Alt+4、Alt+5、Alt+2、Alt+3", so the user knows why the pedal is not working.

Right now start_hotkey_service spawns the hotkey thread, builds a HotkeyService, puts it in the slot and returns a running status. It never checks whether the thread got as far as its loop. If the thread fails to register any key, or cannot reach the display, it ends on its own, but the caller has already been told that the pedal runs. I could only notice this afterwards through current_hotkey_status. It is better to block briefly at start. I'll add a condition variable to HotkeyRun that is signalled when ready_ or finished_ becomes true, plus wait_set_up(limit). Start waits up to a bound of 1000 ms.

If the run is not ready and has finished, I shut the service down locally and return not_running with end_reason(), or a generic fallback when there is none. The slot stays empty. A thread that is still registering after the bound, for example because the server is stuck, still counts as running. Because of the local shutdown, the service is built before the slot lock is taken. The thread must also end before its loop when zero keys register, and give the "all taken" or "all failed" reason. A test on a private X server should check both cases. With two keys held, the pedal runs and logs each failure. With all four held, it reports the error, logs the exit, and leaves no grab behind.